Several C++ sources in the test and benchmark code do not match the project's formatting style. They have lines that run past the column limit, ternaries and method chains wrapped by hand in uneven ways, and a stray blank line. These sources should be brought into line with the formatter so that a format check passes and later changes produce clean diffs. Behaviour must not change.

In this test file, two expressions do not follow the formatter's layout. The first is the ternary that picks the opened voucher window. It uses qobject_cast to check whether the window is a frmBookReceiptRegister, then chooses between the loaded frmBookReceipt (static_cast to VoucherWindow) and the loaded frmBookIssue. Its branches are wrapped by hand at a shallow indent. The second is the QCOMPARE whose first argument calls registry.scalar with a long group_concat query and then .toString(). That line is too long. I am only reflowing. The ternary branches go under the initializer, with the static_cast argument on its own line. The scalar call gets broken after registry so that .scalar(...) and .toString() sit on their own lines. The other files changing alongside get mostly the same kind of treatment: reflowed ternaries, lambdas, bind chains and braced initializers, plus one removed blank line, and one file swaps its VbFormat.h include for ValueText.h.

The risk is small, but I have to keep every token the same. The SQL string, the expected "8/1/01-03-2024 To 30-03-2024;7/2/01-03-2024 To 30-03-2024" literal and the cast all stay unchanged, so the assertions still test the same things. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files alone.